Two of the JSON fixture loaders, the one for BSS entries and the one for printer records, each carry their own copy of the same preamble. It reads the file, rejects anything that isn't a top-level array with the error "<path>: expected a JSON array", and then iterates. The duplication makes it easy for the loaders to drift apart in behaviour or error wording. The loaders should share that step, with their behaviour and error messages staying exactly as they are now.

Right now loadBssFile and loadPrintersFile each build a QJsonDocument and a QByteArray, call readJson, and return false if it fails. Each then checks document.isArray(), sets the error to the path plus ": expected a JSON array", and iterates document.array(). Neither loader uses the raw bytes afterwards. They differ only in how they turn each object into a BssEntry or a PrinterRecord. I want a small helper in the anonymous namespace, readJsonArray, that wraps readJson, performs the array check with the same message, and gives back a QJsonArray. Both loaders then loop over that array.

I'm keeping readJson itself unchanged because loadRecordFile probably still needs the document, and possibly the raw bytes, for an object-shaped file. Changing readJson to return arrays would break that caller. A sibling helper layered on top keeps every caller correct. Error propagation stays the same: a readJson failure leaves the error readJson set, and a non-array root produces the same text as before. The outputs are still only assigned after a full parse, because the loaders keep building into a local vector named next.

The same cleanup is happening in the tests, where the duplicated settled helper moves into the shared test support header. No tests need to change for this part. The existing loader tests should still cover a missing file, a file whose root is a JSON object (checking the exact error string), and a valid array that loads into entries and printers.